A session's judgement isn't saved to the session file, so it is lost whenever a session is written out and read back, for example after a restart. Whatever judgement a session carries should survive the save and load round trip, just like its remediation and health score already do.

Today session_to_file_json writes the id, events, health score, model name, counts, transcript, remediation and other fields. Nothing for s.judgement is written, and session_from_file_json never restores it, so a reloaded SessionState always comes back with a default judgement. The fix follows the existing pattern for remediation: add a "judgement" key on write and read it back with json_member on load. I'd rather reuse the ingest namespace's judgement_to_json and judgement_from_json than build a second serialiser here, so the on-disk form stays the same as wherever ingest already emits it.

Older session files have no "judgement" key. I still need to check that judgement_from_json handles the resulting missing or null member by returning a sensible default rather than throwing, the same way remediation_from_json seems to be relied on. A test should round-trip a session with a non-default judgement and also load a file that lacks the key.